The solver keeps its own zero-page allocator and vector type for the BD and IB work arrays, while the post-processing programs (history extraction, conversion) already share a separate work-storage type. The 1-based array views also live under the solver and its namespace, so those programs have to reach into the solver to use them. I want one shared home for the work storage and the array views, used the same way by every program. The solver should also sit in its own namespace. Zeroed arrays, cheap generous MTOTBD/MTOTIB, and error 41 on refusal must all stay.

Today the solver's WorkArrays holds BD and IB as std::vectors with a custom allocator. The allocator callocs its pages and turns default construction into a no-op, so resize() leaves the zeros in place and untouched pages cost nothing. start_up resizes both vectors and maps std::bad_alloc and std::length_error to rio::fatal(41, 0). The slice cutters take pointers through data(). The history and converter programs already use a separate storage type with allocate_storage and get(). They also include "solver/arrays.hpp" and name gw::Span1 and gw::SliceCursor. So there are two ways to do the same job, and the shared views are filed under the solver.

I will move the array views into a core namespace, along with the INTEGER*4 Index alias. The shared work storage goes there too, and the solver uses it instead of its private allocator. I prefer this to keeping the allocator and spreading the vector type to the other programs. Those programs already follow the allocate-once, zeroed, get()-pointer pattern, and the converter's comment notes that a size of 0 or below still gives one word. The solver namespace becomes sol, and the history code drops its gw:: prefix. The data() calls in cut_mesh, cut_isp and cut_solution become get(). IB is typed as Index, which is still std::int32_t, so signatures like cut_isp's Span1<std::int32_t> keep matching. start_up and the test fixture switch to allocate_storage. I still need to check whether allocate_storage reports an oversized request as bad_alloc, because the length_error catch goes away.

Tests should pin down several things. Freshly allocated BD and IB read as zero. An impossible MTOTBD or MTOTIB ends as error 41. The slices still fill the BD total exactly, which the existing assert checks.